Loading a tiny language file or a small picture costs memory for the largest allowed file rather than for the file's own size. The reason is that the reader reserves its whole upper bound before it reads anything. Small files should need only about as much memory as they hold, and this should be covered by tests that run under a capped address space.

Today LoadXmlFile checks file.size() against MaxXmlFileSize and then calls file.read(MaxXmlFileSize + 1). The picture reader calls file.read(kMaxPictureBytes). QIODevice::read(n) reserves n bytes up front whatever the file holds, so every small language file or picture pays for the full bound. For XML I still want the "too large" answer, and I still want to catch a file that grows after it is opened. So I'll add ReadAtMost next to OpenRegularFile. It reads in pieces, each asking for what is left plus one byte, capped at limit + 1 minus what it already has. It stops on an empty piece or once it has more than limit bytes. The picture reader can simply read info.st_size from the fstat it already does.

The tests run inside RunsWithinAddressSpace. The language test uses 128 MB and the picture test uses 256 MB. A load with a large up-front reservation should probably fail there. Sanitizer builds skip these tests through kAddressSpaceLimitable because of shadow memory. The picture test reads once before applying the limit, so the image plugins are already mapped, and it covers both png and jpeg.